The SAL reader's readSalData is one long function. In a single body it checks the file length and sizes the image, reads runs of blocks into the back of the float buffer, falls back to reading single rows, widens the samples, un-reverses serpentine rows and reports progress. The "Converting to float" report also depends on a bare 40000 that has no explanation. Each step is hard to read, review or change on its own. I want this code split into named, documented pieces, with the threshold given a name and a reason. What the reader does and prints must not change.

readSalData does everything itself today. It gets the checked block length and prints it. Then it compares bytesLeft against blockLength times ny, and when the file is known to be too short it prints printIncompleteDataRead(0, ny) before sizing anything. If resizing fails it prints printImageOutOfMemory. After that it loops over the rows. At each row it works out how many whole blocks fit in min(room, runBytes). If at least one fits, it freads them in one go and, when blocks carry filler, memmoves the rows together. If none fits, it reads a single row with readBlock, skipping the filler. It then reports progress for each row, widens the staged shorts forward into floats, and reverses the odd rows when the scan is serpentine. At the end it reports "Converting to float" only if 4 * count > 40000.

Nothing here is broken. The trouble is that the staging logic, its failure paths and its comments are all packed into one loop, so the short-read handling appears twice. I plan to pull out three helpers. sizeScanImage will do the length check and the resize and return false once it has printed its message. readStagedRows will read either a run of blocks or one row and return how many rows it read, with 0 meaning a short read; it prints nothing itself, so the caller keeps the single printIncompleteDataRead(0, ny). reverseOddRows will take the serpentine flip for rows first to end - 1, keeping the same parity rule: start at first if it is odd, otherwise at first + 1.

I could have moved the whole loop, widening included, into one helper. I would rather keep the widening, the progress reports and the buffer layout comment in readSalData, because the reason this staging is safe lives there: float rows end before the staged rows still to come. The helper only needs to know data, place, room, runBytes, blockLength and rowBytes. The long comment about runs that must end inside the buffer moves to readStagedRows, since that is where the rule is applied. The 40000 becomes reportedConversionBytes, with a comment that it means 10000 samples of floats.

The edge cases have to behave exactly as before. When room is smaller than blockLength, which can only happen near the last row because of the filler, rows comes out as 0 and the single-row path runs, so the helper returns 1. A readBlock failure must come back as 0, never as 1. When blockLength equals rowBytes, no memmove takes place. The helper computes rows as int of the min divided by blockLength, as the code does now. Returning 0 as the error signal only works because a successful call always reads at least one row.

The other readers are being split into helpers in the same pass, which is why this looks like the MRC, IMAGIC and statistics code. Nothing outside this file calls these helpers, so they stay in the anonymous namespace.

Tests should pin down the behaviour that must not move. A file shorter than ny blocks should fail before resizing, with the incomplete-read message. A file with filler between rows should read the right samples whether it goes through the run path or the trailing single-row path. Serpentine scans should have their odd rows reversed correctly even when a run starts on an odd row. The conversion report should appear only above 10000 samples. A file that ends partway through a run should print the message once and return 0.